With large text, the property sheet (and the template dialogs) open larger than the screen. The sheet is locked to its content's size, so parts of it, including controls and the OK and Cancel buttons, can fall off a small display and cannot be reached. Windows should open no larger than the screen's free area, and every control should stay reachable by scrolling. At ordinary sizes the sheet should look as its template says.

Right now PropertySheet puts each PropertyPage straight into the tab widget. The layout uses QLayout::SetFixedSize, so the dialog is pinned to the size the pages ask for. When the font grows, the dialog-unit pages grow with it. Then the sheet outgrows the screen, and nothing can shrink or scroll.

I'll drop the fixed size constraint and wrap each page in the TemplateScroller from panel/ui/screen_fit.h before adding it as a tab. The tab then scrolls when it has too little room. pages_ still holds the pages themselves, so the page-switching logic can stay as it is. Sizing belongs where the window first shows, so I'll override setVisible. On the first show, guarded by fitted_, it calls FitToScreen with sizeHint(). Doing it only once means a size the user sets later still holds. The header needs the override declared and the flag added. TemplateDialog gets the same treatment, since it hits the same problem.

The test should cover both cases. At normal size the sheet is still fixed at least as large as the template says. With doubled text, every window fits the available geometry, and every control can be scrolled into view.